In the controlsAreNeverSquashed test, one QVERIFY2 call that checks the swatches widget is at least as wide as its size hint runs past the project's line-length limit. The code formatter flags it. It should be laid out the way the formatter expects so that formatting checks pass, with no change to what the test checks.

Right now the QVERIFY2 in TestMainWindow::controlsAreNeverSquashed puts its condition on the call line and continues the qPrintable message on a second line aligned under it. That second line, with the QStringLiteral and its two chained arg calls, is too long for the column limit. The formatter probably prefers to break straight after the opening parenthesis and indent each argument on its own line. I'll follow that layout rather than split the message expression across more lines by hand, because the formatter would just reflow a hand-made split again.

Only whitespace and line breaks change. The condition comparing env.swatches()->width() with sizeHint().width(), and the "%1 < %2" message, stay exactly as they are. So the test's behaviour is unchanged and it needs no new assertions. The only check is that the file compiles and the formatting check passes. Other long lines in the file may need the same treatment, which is worth a look.